Many fields in HorseEntry and PastRace are named only after the card field they are read from (value446, value726, record186, recordAB, value135, value137, and so on), or get opaque letters such as startsA and earningsB. Anyone reading the scoring code has to keep the card layout open to know what these numbers mean, and that makes it easy to pair the wrong figure with the wrong rule. I want these fields to have names that say what they hold, and each one should still note which card field it comes from. The binary layout must not change.

Right now the header declares the past-race bytes as value446, value726, value736, value626 and value676. The horse entry has startsA, earningsA, startsB and earningsB, eight RecordBlocks named record186 through record76 plus recordAB, and card scalars named value135, value1032, value1033, value137 and value139. The parser fills them directly from field slots. For example, recordAB is a wrapping sum of fields 66–69 and 71–74. The summary code averages the bytes into HorseProfile members that carry the same numeric names. The only meaning these names give is the card position. That is the whole problem.

I know what each field means from the card layout. 446+k is the weight carried in pounds. 626+k, 676+k and 726+k are the early, middle and late pace figures. 736+k is the track variant, and all four of those are stored as unsigned bytes with the sign dropped. 66/70 and 71/75 are this year's and last year's starts and earnings. The record blocks are dirt (186), all-weather (196), lifetime (46), distance (51), track (56), turf (61), this-plus-last-year (66+71) and wet (76). 135 and 139 are the best speed figures for the past year and for the horse's lifetime. 137 is days since last race as the card counts it, and 1032/1033 are the recent early and late pace averages. I will rename each field to its meaning and keep the card field number in a trailing comment. The number is still the fastest way to check a field against the parser, so dropping it would cost something.

I could leave the names alone and add comments only. Then every use site in the scoring code would still read as value726, which is exactly where confusion comes from. I could also reorder or regroup the struct by meaning. That is out of the question, because the static_asserts pin sizeof(HorseEntry) at 827 and every offset. The layout is probably relied on for raw record I/O. So this is a pure rename. Types, order and offsets all stay the same, and only the names in the static_asserts change.

There are two subtleties. HorseEntry already has a weight field, so the past-race byte becomes weightCarried to avoid the clash. Another is cardDaysSinceLastRace, which keeps "card" in its name. HorseProfile has its own daysSinceLastRace, capped at 100 and computed separately, and the two must not be confused. The sign-dropped note also matters: a future reader should not assume these bytes hold signed pace figures.

The rename ripples out. earningsPerStart uses the this-year/last-year names, and its rule of adding last year when this year has five or fewer starts stays the same. summarizePastRaces gets weightSum/weightCount and fills avgWeightCarried, avgLatePace, avgTrackVariant, avgEarlyPace and avgMiddlePace. copyCardValues builds its blocks array from the new record names in the same order. The parser assigns the new names. HorseProfile's values, ints and values2 arrays become cardRatings, cardFigures and trainerJockeyPercents, with comments listing their source fields. Their static_assert offsets at 144, 168 and 172 stay put. Any other users of these names elsewhere in the project still need a look and must be updated too.

For tests, the static_asserts already guarantee the layout did not move. Beyond that, a test should parse a known card and check that each renamed field holds the expected card value. It should also check that twoYearRecord is the sum of the two year blocks, and that HorseProfile output is byte-identical to what it was before the rename.